The "Output name:" and "Output folder:" captions get cut off when the system font is wider than MS Sans Serif, as happens with Wine's font or a large-font setting. Every label should show its whole caption at each monitor resolution. The layout test should catch any label that is too narrow.

The layout test that steps through monitor resolutions compares only each control's left edge and height with the twips scaled to pixels. Nothing checks that a label is wide enough for its own text. So Label4 at 1095 twips and Label3 at 975 twips can clip their captions under a wider font, and the test still passes. The fix in the control table is to widen both to 1935 twips, which uses the room beside the boxes. The fixed width stays in the table rather than being sized at runtime. The test then pins the rule down. For each Label whose tooltip does not show its caption, it selects the label's own font (taken with WM_GETFONT) into the label's DC, measures the caption with GetTextExtentPoint32W, and expects that width to be no greater than the label's pixel width.

Labels with tooltip_shows_caption are skipped. Their text is a placeholder and is allowed to overflow. The test must put the old font back and release the DC. The caption has to go through to_wide, because the measurement wants a wide string.